The records page shows a made-up table: 50:00 in every slot, with one stored time placed in the sixth slot. It never reflects the lap records the player has actually set. The page should list the real stored lap records whenever it opens, so players see what they have achieved.

Today Championship::FillTimeTable builds m_othersText and m_ownText from constants. It loops over CHAMP_WEATHER_SLOTS, writes 50:00 per slot, and only at t == 5 uses the passed storedTime, and only if that time is valid and under 6000. As it goes, it sums a total. Nothing in it reads the record data, so the page is wrong by design. Patching that loop is not worth it, because the data it needs belongs to the program's own state, not the championship world. I will drop the method and have Program fill the records page itself when page 33's item 260 fires MENU_SHOWN, next to the existing page handlers in OnMenuEvent.

The championship test then loses its time-table assertions and keeps only the GetBestTime checks, renamed BestTime. The single-race run test should drive the menu to the records page after the race, then back to the main menu, and expect "Menu page 33 'Records'" followed by a line like "Records page: 1 lap records". That pins down that the race just driven is counted.